The main window's widget handles sit in one flat struct. Every controller takes all of it, and each test rig copies the window's signal connections by hand, so the tests can drift from what the real window does. The widgets should be grouped by area: browser, songs, controls, waveform and window. Each part should get only its group, and the tests should use the same wiring the window uses. The file-menu tests must keep passing after the regrouping.

This test file reaches into the flat struct directly. The tile-menu test reads `rig_->ui.tileView`, and the folder-menu test reads `rig_->ui.folderView`. With the regrouping, the tiles move under the songs group and the folder tree under the browser group. So these reads become `rig_->ui.songs.tileView` and `rig_->ui.browser.folderView`. The fixture in this suite probably connects the context-menu signals through the shared wiring now rather than hand-written `connect` calls. The tests only need to find the same widgets. The right-click positions and the menus they expect do not change.

The song-properties test checks the duration cell against `formatMsPrecise`. That no longer matches what the dialog shows, so the expectation becomes `formatMs` of the track's `durationMs`. I should confirm the properties dialog really formats with `formatMs`. Otherwise this test pins the wrong text. The other checks on values 1 through 3 and 5 through 7 stay as they are: group, extension, original key, the kbps suffix, file size and the date prefix. What the suite must hold down is that the menus still appear on the right views through the real wiring. Another point is that "clear played" is offered only for a played song and that the folder menu still depends on the entry.